The warnings shown when a custom program definition's file types are checked are hard-coded English. They include "At least one file type is required." and "Only one file type can have the Primary checked." Other messages in the application are being made translatable. These definition warnings still cannot be translated, so a user running a localized build sees them in English in the middle of otherwise translated text. The file-type warnings should go through the translation system under a stable context, so translators can pick them up and users see them in their own language. The wording and the checks themselves should stay the same.

FileTypeWarnings in ProgramDefinition runs its checks over Files. It returns one warning when the list is empty. While walking the list it adds a warning for a second Primary or a second Modified. After the walk it adds a warning for each of these that was never set: Primary, Modified, Check Same, Required. Last, it compares extensions case-insensitively and stops at the first duplicate with "Each extension should be different." Every message is built with QStringLiteral, so none of them reaches a translation catalogue.

ProgramDefinition is not a QObject, so tr() is not available. The other files in this effort use QCoreApplication::translate with a context named after the class, such as "CUSTOM", "SPWAW" and "CUSTOM_Game". I do the same here with the context "ProgramDefinition", which means including QCoreApplication. These messages have no placeholders, so there are no arg() calls and no translator comments are needed for argument meaning. Each source string stays exactly the text it is now. With no translation loaded, the output is therefore identical, and existing tests that compare the English text should keep passing. The control flow does not change: the early return on an empty Files list stays, and so does the early return after the first duplicate extension. The order in which warnings are appended also stays the same.

Since the literal text is unchanged, a test should pin down the behaviour rather than the translation. With no translator installed, each case should still yield the same English strings, in the same order. The cases are an empty list; two Primary entries; a missing Modified; no Check Same or Required; and two extensions differing only in case, which should give a single duplicate warning. The .ts files will probably need regenerating so the new "ProgramDefinition" context appears, and it is worth checking that lupdate is run over this source.